The entry-phase tests cover walking through the steps, the start state, repeated clicks and a single-precision overflow. Nothing checks what happens when a paste fills the input box right up to its maximum length, or when the box holds odd text: tabs, no-break spaces, stray signs and marks, letters, emoji, lone surrogates or very long digit runs. I want tests showing that any such text is read without crashing. Each text should give ten numbers or the overflow error, the text must never change, and the selection must stay inside it.

The existing cases in TestEntryPhase use short, hand-picked inputs. Two paths have no coverage. The first is the box at its limit: Text1 has a maxLength, and a clipboard paste can fill it exactly. The second is input the reader was never written with in mind. The start and end of the selection come from positions in the text, so that is where an off-by-one or a surrogate split would show up.

For the full box I set the clipboard to "-12345.678 " repeated far past the limit and call Text1->paste(). First I check that the text length equals maxLength, so the box really is full. Then I click Command1. Label1 should show SourceHeader followed by exactly ten copies of the number as typed. Each copy plus its blank is eleven characters, so the selection should start at 110 and run to maxLength. That means the unread rest of the box is selected. I use Precision::Double so overflow cannot get in the way.

For arbitrary text, property-style generation gives much more coverage than a handful of rows. I pick pieces that stress the tokenizer: single and double blanks, a tab, signs, '.', ',', exponent letters in both cases, digits, a plain letter, a no-break space, a full surrogate pair, a lone high surrogate, 400 nines, and "1e39", which is out of range for singles. Each text is up to 29 pieces, and it can be empty. QRandomGenerator gets a fixed seed so any failure can be replayed. I run 400 rounds for both Double and Single.

After sortText, three things must always hold: the text is unchanged, selStart is at least zero, and selStart plus selLength does not pass the text size. If MessageCapture caught prompts, they must be exactly one Overflow. Otherwise, the part of the caption after the first "\r\n" must split into ten non-empty words. This also pins down that an empty or letter-only text still yields ten numbers, so I should look at how sortText and the reader handle that before trusting the assertion. The new includes are QClipboard, QGuiApplication and QRandomGenerator. Separately, the conversions test's "nine integer digits" row now passes static_cast<float>(123456789) instead of the bare integer. That is probably so the conversion to float is explicit; the expected text stays the same.